Searching a report's text keeps a folded copy of every page it has searched, for as long as the finder lives. On a long report this holds the page texts in memory a second time. The first search also pays extra to build that copy. Only the pages themselves should be held: each search should read and fold the pages it passes, then let them go. The first search should be as fast as any later one. Hits, their order, wrap-around from a starting position and the empty or no-pages cases must behave exactly as they do now.

Today `TextFinder` sizes `folded_` to the page count in its constructor and fills one `unique_ptr<PageText>` slot the first time `page(index)` is asked for a page. Each slot holds the folded text, the `starts`, `commands`, `mapAt` and `origins` vectors, and stays alive until the finder dies. `findFirst` and `findAll` also take their page count from `folded_.size()`. So the cache is both the memory cost and the thing that sets how far a search walks.

Memory grows because every searched page keeps a folded copy of all its strings next to the `PageList` that already holds them. A search across the whole report, which `findAll` always is, ends up holding the report's text twice. The first search is slower too, because it allocates a fresh `PageText` and fresh vectors for every page. I want to drop the index entirely, not bound it. An LRU of a few pages would still allocate on first touch, and a search that wraps around would likely evict exactly the pages it needs next.

Instead I'll keep one `scratch_` `PageText`, made in the constructor, and refill it on every `page()` call. Its vectors are cleared rather than freed, so their capacity carries over from page to page. The `entries` vector moves into `PageText` for the same reason, since a local vector would allocate on every call. `folded.resize(total)` keeps its room when a shorter page follows a longer one. The page count now comes from `pages_->size()`, with a null `pages_` still treated as zero pages. Without the cache, every search now folds what it reads, so the fold loop itself has to be cheap. Two things help there. Texts usually arrive already in reading order, so I check with `std::is_sorted` before calling `std::stable_sort`, and the order stays the same either way. The strings are scattered in memory, so I prefetch the data of the text eight entries ahead.

The returned reference is now only valid until the next page is read, and I'll say so in the header next to `page`. `scan` has to finish using a page before it asks for another, and I still need to check that no caller holds a `PageText&` across pages. The header comment and the `findFirst` comment also describe the folded-once behaviour, so both need rewording.

The edge cases follow from reusing one buffer. A short page after a long one must not expose leftovers, so every per-page vector has to be cleared, and the fold must not rely on any stale contents past `total`. Pages with no text give empty entries, and the prefetch loops stay within `entries.size()`. `findFirst` still clamps `from.page` against the count. `__builtin_prefetch` is a GCC/Clang builtin, so any MSVC build probably needs a guard.

Tests should check that `findAll` gives the same hits, in page and reading order, as it did before, on a report whose pages have different text counts. They should search a long page and then a short one so stale buffer contents would show up. Calling `findFirst` repeatedly from different positions, including a wrap-around to the first page, should return consistent hits. A page whose texts are out of reading order should still be sorted. A finder built with null pages, and an empty needle, should return nothing.